The benchmark tool can build a folder tree and time a walk over it, but it cannot measure what a user actually waits through: the saver starting up, scanning a drive and reaching the playback window. Work on the scan's speed is happening elsewhere (event polling during walks, batching found files), and there is no figure for the start as a whole. I want the tool to time the saver's start on a given drive, a letter the drives file maps, up to the playback window. It should print wall-clock and processor milliseconds counted from the process's start.

Today the benchmark's main knows two commands. "make" builds a tree, and "walk" times a FolderWalk over a folder, optionally shown or with its scan memory kept in a file. None of this goes through Program's real windows or the scan window's own flow. So the cost of building the windows, loading the defaults and letting the scan run until playback is unmeasured. That cost includes the event loop running under the walk, which letDueEventsRun now throttles to every 5 ms.

I'll add a "start <drive>" mode. It builds the desktop platform and a Program with programWindows(), calls setDefaults, and sets ScanDrive to the drive. Then it shows winSeek() and enters exec, much as main does. Only the guard that stops a second instance is left out, so the benchmark can run next to anything. The clock has to start first thing in main, before the QApplication exists, because creating the application is part of the start. That is why the QElapsedTimer is created and started at the top of main and passed by reference into start().

The end point is the playback window being shown, not the scan finishing or the video playing. From that moment the user is no longer waiting on the scan. Playback itself depends on the media and would only add noise. I could add a hook inside the program, but that would change product code for a benchmark. Instead I'll install an application-wide event filter. It watches for a Show event on a top-level widget titled "Reelvista", prints the elapsed milliseconds and cpuMilliseconds(), flushes stdout, and calls _Exit(0). _Exit skips destructors and teardown of the windows and media, which would otherwise slow the exit or hang it. The cost is that anything unflushed is lost, so the explicit flush is required. Matching on the title is fragile. If the playback window is renamed, or another top-level window gets that title, the filter fires at the wrong moment or never, and the benchmark would just hang in exec. I should probably check that no other window carries that title.

For the existing walk mode, I'll call processEvents once after building the FolderWalk and before the timer starts. The scan window is shown, activated and painted, with fonts loaded, before it walks. Without that, the first letEventsRun inside the walk would absorb the show and paint and inflate the figure.

The usage message needs the new form added. The argument checks stay exact: argc 3 for start, with the QApplication created in main before start() is called. To check it, I'd run "start" on a mapped letter and confirm exactly one line of two integers before exit. An unmapped letter probably leaves the scan waiting on the user, and how the scan window handles that still needs a look.